The knowledge of which module types are outputs, measurements or switches is repeated by hand across the code: the channel panel, the channel record, the reply framer, the main window and the decoder. Each copy can drift from the others. I want one shared place to say what each module type does, and every caller should agree with it.

In ChannelPanel::setRowKind I currently build three booleans by comparing moduleType against qm::ModuleOutput, ModuleSwitchOut, ModuleMeasure32, ModuleMeasure33 and ModuleSwitchIn. The channel record repeats the same test with bare numbers (16, 48, 32, 33, 64). The framer and the trend code each have their own copy as well. Keeping these in step by hand is the real problem. So I am putting constexpr classifiers next to the module constants in the protocol header: isOutputModule, isMeasureModule, isSwitchModule, isKnownModule and measuresValues. Every site will call them. I prefer that to calling the ChannelRecord member functions from the panel, because the panel works on a bare int, and the framer has no record at all.

The behaviour here must not change. A type 0 or any unknown type is still neither output nor measure, so the early return keeps the caption. Switch-in still counts as a measure row and as a switch row. A test should check each of the five types and one unknown type against all three predicates, and it should confirm that measuresValues excludes ModuleSwitchIn.